Filling the payslip list in the main window gets slow once a base holds many payslips. Reading the lines walks the main data control record by record, so its bound controls show every payslip as it passes. Each line then goes into three lists one at a time, and with twenty thousand lines that takes most of a second. The refill should read only the few fields a line needs and fill the lists in one go. Afterwards, the data control should be left as a refill leaves it today, and the selected line should still be displayed.

Today `Remplit_Liste` points `Data1` at the list's record source and refreshes it. If the recordset is not empty, `readListRecords` calls `moveFirst` and then `moveNext` until `eof`, reading Annee, Mois, Nom, Prenom, Conges, CongesMensuels and Index from each record. Every move makes the current record change, so whatever is bound to `Data1` redraws for each payslip. Then `buildPayslipList` makes the lines, and `addLine` puts each line into `LstS`, `LstDate` and `Lst` one at a time. Each insertion is a separate model notification, and the view measures each new item.

That gives two costs, and both grow with the number of payslips. The first is moving the bound recordset through every row. The second is telling three list views about each row separately. I want one query for the seven fields on the same record source, through a `readFields` call on `DataControl` that returns the rows as lists of field values. That method still needs a look, or needs writing, on the data control's side. It must not move `Data1`'s recordset. `readListRecords` then only maps the columns in order, so the field list and the indexes `v[0]` to `v[6]` have to stay in step.

For the lists I considered `addItems` with a string list. But each item needs its Index in `Qt::UserRole`, so I would have to walk the items again afterwards. Turning updates off would not help either, because the model still emits its row signals. Instead, `fillLines` turns on `setUniformItemSizes`, so the view measures one line rather than every line. It builds each complete item while a `QSignalBlocker` silences the list's model, and then calls `reset()` so the view picks up all the rows in one step. This is only correct because the lists are cleared just before. The view has nothing stale to hold onto, and reset is the right signal for a list that was replaced. A flag picks whether the key or the line is the item text, which keeps the `LstS`/`LstDate`/`Lst` split the same as now. Once the lines are built I clear `records` so that I am not holding both copies while filling.

`Data1`'s state after the refill needs care. Before, the refresh left it on the list's records with the first one current. Selecting the first line then ran the display, which may move `Data1` to that payslip's own source. So after the selection I compare `Data1->recordSource()` with the source I set. If they are still equal, I refresh inside `passeOutre`. If the display has moved it elsewhere, I leave it alone, which keeps what the display did.

Edge cases come next. An empty base gives no rows, so nothing is filled and no line is selected. The refresh still runs, and `LstDate->count() < 2` still disables the navigation buttons. If `passeOutre` swallows an error from setting the source or reading, `records` stays empty and the code takes the same path. The `isEmpty` check replaces the old `read && recordCount() > 0` test.

A test should check several things. On the archive fixture's nine-payslip base, each of the three lists should hold all nine lines in the same order, with the right Index in `UserRole` and keys in `LstS`. The first line should be selected and displayed. `Data1` should end either on the list source at the first record or on the displayed payslip. An empty list should leave the navigation buttons disabled. It is also worth checking that the refill does not step the bound controls through each record.